The first-open benchmark reports one combined figure for both the program and the bare player: the time from the user's Enter, or from loadfile, until both the clip length is known and the first frame is on screen. That tells us which side is slower, but not why. When the program trails the bare player, we cannot tell whether the delay is in learning the length or in getting a frame painted. The report should also show those two milestones separately for both the program and the bare player, so the gap can be traced to its source.

In FirstOpen, each counted iteration of the program leg records a single value, the later of `known` and `*frame`, minus `chosen`. It also records the dialog-hidden time, the dialog-returned time and the player's Play time. The bare leg records the later of `*player.marks().loaded` and `*frame`, minus `asked`. So both sides collapse two separate events into one max. Whichever event comes later hides the other, and comparing the combined numbers cannot tell me which stage is behind.

I'll keep the combined vectors exactly as they are, since Compare works on `program` and `bare` and its verdict should stay the same. Next to them I'll add separate vectors. For the program side, one holds known minus chosen and one holds frame minus chosen. For the bare side, one holds loaded minus asked and one holds frame minus asked. They are pushed in the same place, under the same guards, as the combined value. That way each sample in the split vectors pairs with a sample in the combined ones, and the warm-up pass at i = -1 stays excluded. On the bare side the push currently sits under an if with no braces, so it needs braces to hold three pushes. The guard stays as it is: `i >= 0`, `frame`, and `loaded` set. I'm not running these through Compare, only adding them as lines in the notes via Samples. The split values are for diagnosis, not a pass/fail check, and adding more comparisons would make the report's outcome noisier.

The labels should say which endpoint each figure measures. On the program side that is "Open returns (length known)" and "first frame on screen". On the bare side it is "loadfile -> FILE_LOADED (length known)" and the frame. For any check, each split value should be no greater than its combined sample, and the larger of each pair should equal it. Each new vector should also hold the same number of samples as its combined one.